When the tool opens a COM port on Windows, whether to list ports or to talk to the device, it rewrites the port's DCB and read time-outs and leaves them that way after closing. Whatever baud rate, stop bits or flow control the user or another program had configured is lost. Other tools on the same machine then quietly see a port in a state they did not set up. Listing ports and connecting should hand back each port with exactly the settings it had when opened, and a hardware test should confirm this on a real port.

The Windows serial code opens the port exclusively and calls ConfigurePort. That function reads the DCB with GetCommState, overwrites the fields it needs (binary mode, no CTS flow, one stop bit and the rest) and sets fresh read time-outs. It never keeps what it read, so closing leaves our configuration behind. It even ignores the result of GetCommTimeouts on the grounds that all three read time-outs get overwritten anyway. The cause is plain: nothing records the state found at open.

The fix is to save the DCB and COMMTIMEOUTS at open and restore them before close. I'll hold them next to the handle in a per-port Line struct in place of the bare intptr_t handle. A failed configuration then closes through the same CloseLine path that restores whatever was captured before the failure. That keeps partial captures correct, and std::optional marks what was actually read. GetCommTimeouts now has to succeed, because its result is needed. Queue sizes from SetupComm have no getter, so they are the one thing I can't put back, and that deserves a comment. The POSIX side gets the same treatment with termios and modem lines. OpenFailure grows a SystemError case and a new OpenError carries the reason beside the OS error code, so FailureOf no longer maps every unknown error to NotFound. That touches callers and the POSIX tests.

A subtle point is DCBlength. It should be set before GetCommState, not only before SetCommState. If it isn't, the saved copy differs from what a fresh reader sees, and a byte-wise comparison fails.

The ComPort hardware test should put the port into a deliberately unusual state: 9600 baud, two stop bits and CTS flow on. It checks that the change took, then runs ListSerialPorts and a full connection with CmdListModules followed by Close. It reads the DCB through an independent handle after each step. A memcmp of the whole DCB catches fields I didn't think of. Explicit checks on the three changed fields give a readable failure. The helper applies and reads state through its own exclusive handle, so it must run only while our port is closed. At the end the test restores the port's original DCB so later tests and runs start clean.